The XML tree code (node kinds, block storage, the tree itself, its nodes, the file parser and the document wrapper) lives inside the cxf3 format directory. Nothing in it is specific to cxf3, and at least one other reader already builds XML trees with it. That placement ties every XML consumer to the cxf3 format. The tree code should stand on its own as a general XML component that any reader can include directly. The document class should also carry a name that says it holds a parsed tree. Parsing and lookup behaviour must not change, and the existing tests should keep passing unchanged apart from the naming.

Today the document type is `XmlDocument`, included as "table/cxf3/xmldocument.h". It sits beside `XmlTree`, `XmlNode`, `xmlnodekind.h`, `blockarray.h` and the file parser in the cxf3 directory. The reader that has `otherSpecifications` and `read(const QString &path)` creates an `XmlDocument`, sets a file name and calls `activate()`, so a generic reader reaches into the cxf3 folder for its XML. The tree classes themselves know nothing about cxf3. Where they sit is the only link.

I move the tree-related files out into their own place and give the document class a name that says what it holds: `XmlTreeDocument`, in "xmltreedocument.h". The files that move together then include each other by bare names. xmlnode.cpp takes "xmltree.h". The tree header takes "blockarray.h" and "xmlnodekind.h". The parser takes "xmltree.h". Consumers include them the same way. I considered leaving the files in place and only renaming the class. That would not fix the dependency direction. I also considered moving everything, including the content handler, the file reader, namespace scope and whitespace helpers. The parser still includes those from "table/cxf3/", and pulling them along is a larger, separate decision. So for now the parser keeps those four includes as they are.

The rename is mechanical, but every user has to follow it. The reader with `otherSpecifications` swaps `XmlDocument` for `XmlTreeDocument` and adds the new include. The colour object scanner test switches to bare "xmlfileparser.h" and "xmltree.h". The build setup needs a look so that these bare includes resolve from every target that uses them. Probably that means a new include directory or library target for the moved sources. Any other users of `XmlDocument` that I haven't touched still need a search, since a stale name or path will only show up as a compile error.

In the document test, I rename the fixture from `TestXmlDocument` to `TestXmlTreeDocument` and replace every local `XmlDocument xml;` with the new type. The include becomes "xmltreedocument.h" and `QTEST_GUILESS_MAIN` takes the new class. I keep `#include "tst_xmldocument.moc"` because it follows the test source's file name, not the class name. If the source file is renamed later, that line has to change with it.

The behaviour being pinned down stays the same, and that is the point of keeping the test bodies intact. The tests cover several things. One is child-node descriptions, including a long text node compared against `longText.chopped(1)`. Another is text kept only in listed elements. Others are namespace resolution and attributes read as written, including `xmlns:c`. There is also the check that failed lookups yield an empty element. The lifecycle test checks that `rootElement()` throws `KalidorError` before activation, and that a new file name drops the old tree. Finally, unreadable paths, such as a directory, must raise an error containing "cannot be" and leave the document inactive.

No test data changes. If those cases still pass under the new name and location, the move has not altered parsing. The colour object scanner test should also still compile and pass with its new includes, which confirms the parser and tree stand apart from their old cxf3 home.